If the daemon gets SIGTERM just after its HTTP listener binds the port but before the accept loop is running, the shutdown request is silently dropped and the server keeps serving indefinitely. A stop should take effect whenever it arrives during startup, so the daemon always exits cleanly. This matters for supervisors and scripts that stop the service right after launch.

Today graceful_shutdown() takes the mutex, sets stop_requested, and calls m.server->stop() if a server exists. start() checks the flag before binding, so an early stop is honoured, and a late one hits a running accept loop. The gap is in between. Once the socket is bound and "Listening on" has been logged, start() goes into listen_after_bind(). cpp-httplib's stop() does nothing until that loop is actually running, so a stop in this window is lost. The loop then starts normally and never exits.

I'd rather not restructure start() or patch the library. Instead I'll have graceful_shutdown() retry. Under the mutex it sets the flag and returns if there is no server yet, because start() will see the flag before binding. It also returns if start() has already come back from listen_after_bind(), which I'll track with a new finished flag set under the mutex. If is_running() reports true, it calls stop() and returns. Otherwise it sleeps 5 ms and tries again, up to 1000 times, so a stuck startup can't hang shutdown forever. The regression test should wait for the "Listening on" log line, send SIGTERM at once, and expect exit code 0. It should repeat this over several rounds to catch the race.